The XLS benchmark builds its test sheet inline, with the time-column setup and the "Channel N" value-column loop in its own Fixture. Other benchmarks need the same data, so the setup should be shared and every benchmark should measure an identical sheet.

Right now the Fixture constructor fills its sheet by hand. It sets the time column to one-minute steps from 2020-01-01, ending at start + kRows / 1440.0. It then adds kColumns - 1 TDataValues columns titled "Channel 1" onward, each holding 20.0 + c + r * 0.001. I'm moving that exact body into an inline helper, fillBenchSheet(sheet, rows, columns), in the shared benchmark header in the kvbench namespace, next to stopKvsim. That header now pulls in the data and DateTime headers itself, and this benchmark includes it and calls the helper with kRows and kColumns.

A shared helper beats copying the loop into each new benchmark because any drift between copies would make their numbers incomparable. The logic has to stay byte-for-byte the same, including column count being columns - 1 and the values formula, so the written workbook and the timings here do not shift. For a test, I'll check that the benchmark still builds and writes and reads bench.xls, with the same row and column counts as before.